When the "precio_maximo" column gets a value that isn't an amount, the error message reads "el precio máximo «caro» no son un importe…". That is bad Spanish: a singular subject with a plural verb. The message should read "no es" for the maximum price and keep "no son" for "los alquileres". Users see these messages directly, including when a save is refused.

Today setTaxpayerField handles "alquileres" and "precio_maximo" in one branch. When the text is non-empty and does not parse as an amount, it picks the subject phrase by column ("los alquileres " or "el precio máximo "), appends the quoted text, and then always appends " no son un importe como 1.500.000,00". The plural verb fits the rents and is wrong for the price. I'll keep the shared branch and switch the verb by column too, computing the rent test once so the subject and the verb can't drift apart. Splitting the branch in two would repeat the parse-and-assign logic for no gain.

The tests should pin both forms. The per-column table keeps "los alquileres «4 millones» no son…" unchanged and expects "el precio máximo «caro» no es…". The save test embeds the same message after the file and line prefix, so its expected text changes too. That test also confirms the file is left unchanged when the row is rejected.